When the workspace starts, thumbnail files left in the thumbnails directory that no longer belong to any library entry are never cleaned up. They pile up on disk indefinitely. Stale thumbnails should be cleared out automatically at workspace startup, without blocking the library from opening.

Today Workspace::started only spawns resume_unfinished_snapshots_job, which re-requests unfinished snapshots through the GenerateSnapshot recipient. Nothing reconciles the thumbnails directory against the database, so orphaned files stay forever. I want a background sweep spawned at the same moment, taking db_, the blocking executor (*blocking_) for filesystem work, and thumbnails() as the directory. I'm putting it in a separate job, not folding it into the snapshot resume, because the two concerns are independent. Directory walking and deletion belong on the blocking pool, not the actor context.

The subtle part is ordering with the re-requested renderings. The sweep takes its listing as the library opens, before any resumed rendering can write a file, so it shouldn't delete something a fresh job is producing. I'll note that in a comment. That assumption still needs checking against how sweep_thumbnails snapshots the directory. A test should confirm that orphaned files are removed, referenced thumbnails survive, and files written after startup are untouched.